The test helper that builds a decompression-bomb fixture, a game.tar.bz2 whose one entry is many 64 MiB chunks of zeros, needs only the tar header of that entry, not its padding. Today it gets there by putting the libarchive writer into its fatal state once the header is written. That relies on how the writer behaves after a deliberate fatal failure, which is fragile and obscures what the test means. The fixture should be built by simply refusing to accept any further bytes once the header is out, so the header comes out cleanly.

Today `Written` opens a libarchive writer whose write callback appends every byte to a `std::string`. `archive_write_set_bytes_per_block(a, 0)` means each byte reaches the string as soon as it is written. `MakeBomb` writes a pax_restricted header for `game.bin` with size `(chunks - 1) * kChunk` and then calls `archive_write_fail(a)`. Forcing the archive into a fatal state is meant to stop `archive_write_free` from padding the entry or writing the end-of-archive blocks. It works by aborting the writer, which is heavy-handed and depends on how free and close behave on a fatally failed archive. What the test actually needs is for the sink to stop taking bytes.

So I want the sink itself to decide. I'll replace the bare string with a small `Sink` struct that holds the output and a `refused` flag. The callback returns -1 once `refused` is set and otherwise appends and returns `size`. The `write` callback gains a `bool& refuseMore` parameter bound to `sink.refused`, so the caller can flip it right after `archive_write_header`. I considered keeping `archive_write_fail` alongside the flag, but that defeats the point. I also considered a separate byte-limit parameter to `Written`, but a flag set at the moment the caller knows it is done is simpler than counting header bytes in advance.

Edge cases: because the block size is 0, the header bytes are delivered before `write_header` returns, so nothing the header needs is lost when the flag flips afterwards. Later writes during `archive_write_free`, meaning padding and trailer, get -1. The writer probably treats that as a failure and gives up, which is fine since we only keep `sink.out`. The compressed-chunk lambda never refuses, so it takes the new parameter unnamed and behaves as before. The comment above `Written` and the one in `MakeBomb` need wording that describes refusal instead of a failing writer.

Any other caller of `Written` in this file has to adopt the two-argument `write` signature; that still needs a check. The existing bomb tests should pin down that the header string still yields a valid tar header followed by the concatenated bzip2 streams. The reader must still see one entry of the declared size and cap or reject it as it did before. That should hold if the header bytes come out the same as before.